In the Make tab, the ID code field accepts any character. The project stores the code as one byte per character, so a character outside Latin-1, such as the euro sign, has no byte to store and can only end up wrong in the built output. The field should refuse such characters at the point of typing. Latin-1 characters like Ä must still be accepted, and the test should exercise this the way a user types.

Right now the MakeTab ID code QLineEdit has no validator. The test sets its content with setText on a Latin-1 string and then checks that project().idCode holds the matching bytes. Nothing stops a user from typing a character above U+00FF, and that character cannot be stored in a byte-per-character code. The cleanest fix is to block it at input. I will put a QRegularExpressionValidator on m_idCode that matches the range \x{0} to \x{ff}, with a comment saying why. I prefer this to filtering or rejecting in the project setter, because the user sees the refusal right away and the stored value never diverges from what the field shows.

The test needs care. setText bypasses the validator, so keeping it would pin down nothing. I will add a typeText helper that sends one KeyPress event per character through QApplication::sendEvent. The test clears the field, then types Ä, B, €, 1, 2 and expects idCode to be "\xC4B12". That proves the euro sign is dropped while the non-ASCII Latin-1 Ä still gets through. The test file needs the QApplication and QKeyEvent includes, and the tab file needs QRegularExpressionValidator.